When the program cannot start up, its error messages are patchy. If graphics initialisation fails, the message ends with whatever the library put in its error text. That text may be empty, which leaves a dangling "cannot initialise the graphics library: " with no reason. The likely cause, such as no display being available, is never mentioned. Every startup failure should give a reason the user can act on.

In `main`, three startup failures report `allegro_error`. The `allegro_init` failure prints it unconditionally, so an empty buffer yields a message with nothing after the colon. The keyboard and graphics-mode failures already guard against that with the inline `allegro_error[0] ? allegro_error : "..."` idiom, but each repeats it by hand. The fallbacks are also loose: "no display available" is attached to a mode-setting failure, where the display exists but the mode does not. I'll factor the idiom into a small static `library_reason(otherwise)` helper. It returns `allegro_error` when its first byte is not the terminator, and the caller's fallback when it is. All three sites will use it.

The fallbacks are reworded to fit their site. Init failing most likely means no X display, so it hints at DISPLAY. The keyboard fallback becomes "no keyboard found". The mode fallback becomes "no display mode available". A plain macro would also work, but a function keeps types clear and reads better at the call sites. A test should check that starting without an X server exits with status 1 and prints a non-empty reason after the colon. Whether allegro really leaves `allegro_error` empty in that case still needs a look.